Making the time-distribution tables is slow and memory-hungry on large log stores. Today every counted posting first becomes a stored record, and each table then walks that whole list again. The month table also keeps every posting's ID per month only to count the distinct ones at the end, and it is the slowest table. The tables should be produced from a single pass over the counted postings, holding little beyond the counts themselves. Every table must come out exactly as it does now, whether or not the date table is chosen.

Right now CollectTimeFacts turns each counted posting into a TimeFact carrying a packed ID, the posting's position, and its day, month, hour and weekday. CountDays, CountMonths, CountHours, CountWeekdays, CountWeekdayHours and CountIdHours each walk that vector on their own. CountDays relies on time order and collects the PackedIds of each day, calling CountDistinctIds when the day changes. CountMonths keeps a std::map from month to a vector of every PackedId seen, then counts distinct IDs per month. CountIdHours separately looks up each posting's ID in an IdIndex. So the same ID is handled several times, and the month lists grow with the number of postings.

The IdIndex lookup already gives every distinct ID a small number, in order of first appearance. I want to do it once per counted posting and hang everything off that entry: the ID's total, its hour counts, and the index of the day and month it was last counted in. When postings come in time order, a period's postings are contiguous, so a period's distinct count just goes up whenever an entry's last_day or last_month differs from the current number of days or months. Then no ID lists are needed at all. Those fields start at zero and are compared after a period has been pushed, so the size is at least one and a first sighting always counts. I considered keeping the facts vector and merging only the passes, but the facts themselves are the memory cost, so one walk producing a TimeCounts is the better shape.

Time order is only guaranteed when the date table is chosen, since only then does the caller sort. Without it, months can interleave, and the last-seen trick would overcount. In that case each month gathers the entry numbers (uint32 positions rather than packed IDs) in a small map-backed helper that caches the last month's vector, and sorts and uniques each vector at the end. Days are not counted in that mode, which the header should state plainly: the days list is empty unless counted in time order.

The month and weekday only change when the day changes, so I decode the date and compute DayOfWeek once per run of same-day postings. Out of order this still holds, because any day change recomputes them. New month detection compares with the previous month key, with have_day guarding the very first day. Weekday-by-hour becomes the only stored hour count. The hour and weekday tables are derived as HourTotals and WeekdayTotals over it, which gives the same sums. The ID-hour list is copied out of the entries, widening the per-hour counts, and stable-sorted by total descending so equal totals keep first-appearance order, as before.

The writer has to call the new entry point once, passing the by_date choice as in_time_order. The thread split changes too: with counting done up front, writing the ID-by-hour table is the heaviest part, so it goes alone on one side and days, months, hours, weekdays and weekday-hours go on the other. The TimeFact header and CollectTimeFacts probably have no other callers left, which still needs a look before either is dropped, along with the test of collecting facts in two halves.

A test should pin down that the out-of-order path matches the in-order one. The month table produced with only months chosen, where postings are never sorted, should appear word for word inside the report made with all tables, where the sort happens. The existing golden-file comparisons should keep covering the other tables unchanged.